The scenario tool's draw command misreads folders on Windows. When the folder name is non-ASCII UTF-8, or the path is long, it fails to find the .sim/.dat stem and the line plan, or it says the folder is not a directory. Listing and checking files should behave the same as the rest of the host path layer on every platform.

Today `find_stem`, `read_route` and `run_draw` call std::filesystem directly. They use `directory_iterator`, `is_regular_file` and `is_directory`. On Windows that reads our UTF-8 strings in the ANSI code page and refuses long paths. The host path layer already deals with both problems for `host_entry`, `host_file_stamp` and the others. The clean fix is to route the draw code through that layer. The type checks become `host_entry(...) == HostEntry::kFile` or `kDirectory`.

A folder listing is the one thing the layer lacks, so I'll add `host_directory_names(dir)`. It returns bare names without "." and "..", in no particular order, and it returns empty when the folder can't be read. On POSIX it wraps `fs::directory_iterator` with an error_code. On Windows it uses `FindFirstFileW`/`FindNextFileW` on the wide host path plus `\*`, adding a separator only when one is missing.

The existing any-length test should pin two things down. A missing folder must list as empty. After the file is written, the listing must be exactly {"LORVENA_linea.txt"}. Running that at each path length covers the long-path case.